EditorLoadBench measures the editor's CPU only in an offscreen GL context, which is not how users pay for it. A host on Linux puts the editor's view in an X window, drives it from its run loop, draws through GLX on llvmpipe, and the X server does work of its own to show each frame. I want a second benchmark that opens the editor in a real host window under a private Xvfb, with a factory kit playing on its own audio thread. It should report the process's and the X server's CPU, so the two benchmarks can be compared case for case.

Today EditorLoadBench does everything for itself. prepareData copies the factory Quillmark library into a fresh temp folder and points XDG_DATA_HOME at it. LoadedEditor creates a PulseGarden, attaches it through vst3test, sets up processing at 48 kHz with 128-frame blocks and activates it. It then reads the "Rock Steady" factory kit, calls OnIdle and sets currentPad to 0. Each frame renders audio block by block under CLOCK_THREAD_CPUTIME_ID, and the destructor deactivates and releases the plug-in. None of this is tied to GL or to the offscreen canvas, but it all lives in the anonymous namespace of this one file.

The windowed benchmark needs exactly this plug-in: same data folder setup, same kit, pad 0 edited, same transport control. Copying it would let the two benchmarks drift apart, and comparing them case for case only works if they measure the same plug-in doing the same thing. So I am moving the plug-in side into a header both benchmarks include. That covers the playing plug-in with its data folder name, its error string, render-up-to-a-frame-count with a running count of frames rendered and the audio thread CPU spent, plus the View enum the windowed case also takes. LoadedEditor keeps only what is its own: the GL context, the fake delegate and platform, the IGraphics and the window target. prepareData, cpuNow, kRate, kBlock, kKit and the VST3 teardown leave this file.

The data folder name becomes a constructor argument. Each benchmark then wipes and fills its own temp folder, and a run of one does not remove the other's library mid-run. Error order stays as before: the kit's error is checked before the GL context, as prepareData was.

The audio timing changes shape. Before, each frame looped `done < kFramesPerTick` in steps of kBlock. That renders seven 128-frame blocks, 896 frames, for an 800-frame tick, so audio_pct was slightly high. Asking the kit to render until `rendered + kFramesPerTick` against a running total should probably keep the average at 800 frames per tick, with the block remainder carried forward. I still need to confirm that the shared render works that way. The per-frame audio figure is now the difference in the kit's accumulated audioCpu, which keeps the same meaning as long as the kit times with the thread CPU clock on the calling thread. In the windowed case that thread is the audio thread, which is what lets it subtract audio from the process total.

Member order matters for teardown. The destructor body resets the IGraphics (and so the editor control, which holds a reference to the plug-in) before the members are destroyed. The kit, declared after the GL context, goes before it. The plug-in must never outlive its editor the other way around, and this order keeps that. play and frame now reach the plug-in through kit.plug.

Elsewhere, the test XvfbServer needs to expose its pid so the windowed benchmark can read the server's threads' schedstat and report xserver_pct beside the process's own CPU. To check the move, EditorLoadBench should still load the kit, find the editor at tag 0 and report figures in line with before, apart from the small audio_pct drop from no longer overrendering. The windowed benchmark should fail with a clear error, not a crash, when the factory library or Xvfb is missing.